The dialog source files in the scattering and orbital-viewer windows don't follow the project's formatting conventions. Some lines run past the column limit. Includes are not sorted alphabetically by full path. Switch case labels and wrapped operators are handled inconsistently. I want the code reformatted so it matches the style tooling, with no change in behaviour, so future diffs stay clean.

In SolutionDialog's constructor, the assignments for Label5, Label6 and Label7 each call line() with a long German sentence and coordinates. They are the only assignments in that block long enough to overflow the column limit the formatter enforces. The fix is purely mechanical: break after the assignment operator and put the whole call on a continuation line. The arguments stay as they are, including the texts and positions (20 with 140, 158 and 176). Label8 and the shorter labels fit, so they stay untouched.

I could hand-wrap the argument list instead. I'd rather match exactly what the formatter produces, which is the same break style used in MemoryConfirmDialog and ComparisonResultDialog. That way rerunning it is a no-op. Other files also need their includes sorted by path, switch cases indented, and binary operators kept at line ends. No test is needed beyond building and checking that the dialogs render the same text at the same places.